The swing-arc memo in knife compensation finds every arc through a hashed, linearly probed table, so each look-up pays for hashing and probing. I want look-ups to be cheaper while the memo still changes no point. Whatever it cannot hold must simply be measured, and the property test should probe those new limits.

Today `Find` packs the four offsets into 16-bit fields of one key with `ArcKey`. It gives up when any offset falls outside the int16 range. Otherwise it hashes the key in `ArcSlot` and walks on from that slot through the 16384 slots of `kArcSlots`, comparing the stored key and r at each one, until it finds a match or reaches an empty slot. I plan to give each distinct (dx, dy) offset within `kOffsetReach` a small number through a square grid. Arcs are then indexed directly by the pair of end and start numbers, and the memo holds a single radius `r_`. That makes the work a few array reads, with no hash and no probing. The memory is allocated lazily with nothrow, and if it fails every arc is simply measured. `Forget` clears the tables; callers probably need it when the radius changes or the numbers run out, which I still have to check.

The limits now differ. An offset beyond `kOffsetReach`, or more distinct offsets than `kMostOffsets`, falls back to measuring. The 16-bit overflow case is gone, so the 1100 mm run no longer tests anything useful. The test should run 2 mm to exhaust the offset numbers and 50 mm to put arc ends out of reach. Returning to 0.3 mm after 2 mm and to 0.5 mm after 50 mm should show that a refilled memo still yields identical points.